The public header of the "Define Coordinate System" dialog exposes its internals. Any code that only wants to open the dialog has to compile against projection and datum definitions, the kor type headers, combo box and edit controls, and the property-list widget, and it can see private handlers, templates and row-numbering constants. Please keep those details private while leaving the constructor and modal use unchanged. Also provide a simple way to read the system the user ended up with: the one they defined after OK, otherwise the one the dialog started from. Document the dialog's public behaviour.

Today CRSDefineDlg declares everything in its header. It holds a copy of the starting system, the built result, an edit box, two combo boxes, two CPropertyList widgets, a kor::ProjectionDef and a kor::DatumDef working copy, and the error sink, all by value. Because of them and the private declarations, the header must include kor/DatumDef.h, kor/ProjectionDef.h, kor/KORTypes.h, platform/ComboBox.h, platform/Controls.h, shrgui/CPropertyList.h and cstdint. The private section also lists about twenty handlers and two static templates keyed on kor::KORDataTypeID. The PropertyData enum, which numbers the ellipsoid, linear unit and prime meridian rows, is public even though only the panel helpers use it.

Forward declarations cannot fix this, because value members need complete types. I will move all of that state and behaviour into a separate implementation class. The dialog will hold it through a std::unique_ptr and forward-declare it in the header. The destructor is already declared in the header and defaulted in the source file, so the unique_ptr can point at an incomplete type. I prefer this to an abstract interface with a factory, because callers would then have to change how they create the dialog. With this approach the constructor signature, DoModal and CurrentCoordinateSystem all stay as they are. The PropertyData constants move onto the implementation class, so the helper file that builds the ellipsoid group must refer to them there. That helper should include the implementation header instead of the public one.

The message map needs the most care. Its rows pointed at member functions of the dialog, which now belong to the implementation. Each row will become a small route that casts the target to the dialog and calls into m_impl. The PropertyChanged row must still store the handler's return value in message.result, using message.id as the list id and message.param as the property, as before. OnInitDialog, OnOK and SafeDoDataExchange remain dialog overrides and delegate to the implementation. OnInitDialog keeps its order: set up working copies, run the base init, create the property lists (ending with IDCANCEL if that fails), start resizing, then fill the controls. OnOK closes only when building the result succeeds.

The new result accessor returns the built system when there is one and the starting system otherwise. Both live in the implementation, so the reference stays valid only as long as the dialog does. I will say that in its comment. CurrentCoordinateSystem keeps its meaning and stays empty after Cancel. I am also switching the error macros to an internal header rather than the public gridui/Errors.h. Whether anything else still needs that public header needs a look.

Other things need checking. The header still uses platform::Window, platform::DataExchange and platform::MessageMap, so I need to confirm they come through shrgui/CDialogResize.h now that platform/Controls.h is gone. Callers that relied on this header for the kor or control headers will probably need their own includes. DefineUCSDlg has the same problem, and I will give it the same structure and accessor so the two dialogs stay consistent.

Tests should pin down several things. The public header must compile on its own without kor or property-list headers. Before OK, and after Cancel, the result accessor must return the starting system and CurrentCoordinateSystem must be empty. After a successful OK, the accessor must return the built system. Combo selection changes, name edits and property changes must still reach their handlers, and the property-changed result must reach the message. An invalid input on OK must report to the error sink and leave the dialog open.